The print failure message is hardcoded in two places, with no printer name in it, and the other Danish printing texts are missing. When the default printer changes, printing still goes to the old printer. The messages should come from one shared table. The error should name the printer, and printing should follow the current default printer.

Today the string table's text() holds system-command texts and the lock-indicator texts, but nothing for printing. printView in the app and printToPdf each build "'%1' ikke udskrevet. %2." with "Fejl opstod under print" and the caption "Printerfejl" as inline literals. I am adding the printing group to the table, keyed by a new PrintMessage enum in the header: "på", not-printed, out of memory, no disk space, aborted, aborted in Print Manager, failed, print error, and printer error. Keying these in the table, rather than adding a per-file helper, keeps every message in one place, and both call sites can then ask for the same entries.

Both callers need to change. printView puts " på " and the printer name after the title, but only when printerName() is not empty. Otherwise a bare "på" would be left with nothing after it. printerReady also builds a new QPrinter when QPrinterInfo::defaultPrinterName() differs from the stored name. A test should check that each id maps to its exact text. It should also check that the %1/%2 placeholders survive arg(), and that the message reads correctly when the printer name is empty.